Focusing a camera by eye on the live preview is guesswork. Users want a focus assist: a region they pick on the preview whose sharpness is scored frame by frame, an optional magnified loupe of it, and an automatic sweep to find best focus. For this, the preview must draw the region and loupe over the picture and let the mouse place them, flips included.

Today the preview view only paints the picture, the overlays from the aids, a clip mask and the age text, and it ignores the mouse entirely. Focus assist needs to draw a region and loupe on top of the picture and to let the user drag or place that region. I keep the logic in a separate FocusOverlay owned by the controller and have the view hold a non-owning QPointer, set through setFocusOverlay. The pointer goes null by itself if the overlay is destroyed first. In setFocusOverlay I disconnect the old overlay's signals before connecting the new one's changed signal to update. A forward declaration keeps the header light.

The overlay paints after the aids overlays but before the age text resets the transform, so it shares the picture's flipped coordinates. Mouse points have to be mapped back to the unflipped picture. The view transform is its own inverse, so a private inView helper can reuse overlays::viewTransform. A press only counts as consumed when it is a left click that the overlay accepts; otherwise it falls through to QWidget. Tests should check that a click on a flipped view lands on the right picture point and that a null overlay changes nothing.